The sites reader mishandles several inputs. A site name containing a control character (carriage return, tab, NUL, escape) is accepted and copied into every output table, where a carriage return splits a row for any CSV reader. The same bytes are echoed raw to the terminal in error messages. Numbers with a leading '+' are refused, and a value below the smallest double such as 1e-400 is called not finite. A folder given as the sites file is reported as an empty file. Each case should either read correctly or stop with a clear input error naming the line.

The reader names the file and line whenever it rejects input, and the existing table in BadFilesNameTheLine checks those messages. The holes are in what it lets through and how it quotes it. A name is checked for quotes and for duplicates, but not for control characters. A name like A\rB therefore ends up in every table the ensemble writes, and any message that quotes a name or a field sends the raw bytes to the terminal. An escape sequence such as \x1B[2J would then clear the user's screen instead of showing what is wrong.

I want names with any control character refused with one message. It should spell the name out with the character escaped: \r and \t by their usual letters, and anything else as \xNN in hex, so NUL shows as \x00 and escape as \x1B. The same spelling has to apply wherever the reader quotes user text. That includes a bad number field, as in y of site A: "\x1B[2J" is not a finite number, and a bad header line. The program-level tests in the other file already check that no raw escape byte reaches stderr, including for a file name that holds one. So the quoting is probably one shared helper, not a fix local to names.

The NUL case forces a small change to the test table. With const char* the text would stop at the embedded zero. So the text field becomes std::string, and that case is built with an explicit length of 21 so the NUL survives. The other cases still convert from literals, and the streamed failure context keeps working with a string.

For numbers, the parse probably goes through from_chars, which rejects a leading '+' and reports result_out_of_range for underflow as well as overflow. Spreadsheets write +15000, so I accept exactly one leading '+'. "++1", "+-1" and a bare "+" must still fail with the usual not-a-finite-number message. An underflowing value like 1e-400 or -1e-400 should read as its nearest double, zero, just as any other decimal rounds. Overflow such as 1e400 and -1e400 stays an error. The test pins both sides, including the sign on vs30 in a five-column header.

A folder currently opens without error on some systems and yields no first line, so it falls through to "empty file". I check whether the path is a regular file. If it is not, the message becomes "<path>: is a folder; --sites takes a file of sites" with the input exit status. In read_sites_file the early "cannot open" throw goes away: anything that is not a readable regular file with a degrees header is handed to the metres reader by path. That reader must then tell a missing file from a folder and give each its own message. The program tests cover both "none.csv" and ".".

The unit test for the folder uses ::testing::TempDir(), which is always a directory, and calls read_sites with a path. It expects the message exactly as given, with the folder string prefixed.